A game's save swaps in a new version of a folder without holding the save folder's lock across the whole save. A start that moves the saves elsewhere can therefore run between a save reading what it replaces and its swap. The save then carries over stale content, such as the player's notes.txt, or swaps into a folder that is being moved. The test writer should save the way the game does now, so the keep-saves test checks this case.

Today save_writer makes a working folder, writes "bulk" and "version" into it, and calls SwapFolderIntoPlace. The only lock of the parent in that path is the one taken inside the swap. Nothing it writes comes from the save it replaces. The game's saver now holds one lock of the parent from before it makes its working folder until its swap. During that hold it reads the old save and carries the player's notes over. The writer has to mirror this, or tests/keep_saves_test.sh exercises a path the game no longer takes. So the writer takes a cFolderLock on target.parent_path() first. It then makes the working folder and copies target/"notes.txt" into it when that file exists, and a failed copy means the version is not whole. Last, it passes the lock to the SwapFolderIntoPlace overload that takes one.

That overload does not lock the parent a second time. A second flock from a new descriptor in the same process would wait on the first, so it has to skip that. The lock follows a link and takes the lock again when, after waiting, the path leads to another folder. That covers a start that has moved the saves and linked the folder elsewhere meanwhile. The header comment changes too, since it should no longer describe a save's failure as a folder moved away meanwhile. The shell test should check that notes.txt survives every version while saves are moved.